Opening a server pool can fetch the complete recursive file listing more than once. When the top level looks empty, the "is the pool empty" check lists every file, and the later "does it hold copies" check lists everything again. On a large or slow remote store this doubles the cost of an open. The full listing should be fetched at most once per open, with the same answers as today.

In `server_connection::open`, `empty` is `top.empty() && plain->list_all("").empty()`, so a recursive listing runs whenever the top listing is empty. `holds_copies` caches its answer in `copies_found`, but it calls `plain->list_all("")` on its own first use. When both questions are asked during one open, the same full listing is requested twice. The cache sits on the wrong thing: it keeps the boolean answer instead of the listing both questions are built from.

I will hold the listing itself in an optional, filled lazily by one accessor that both `empty` and `holds_copies` call. The listing stays lazy: when `top` is not empty, the short-circuit still skips it, and it is fetched only if `holds_copies` runs. Once the listing is cached, `copies_found` adds nothing. `holds_copies` can then return true at the first entry whose name contains '/', and otherwise compare the top-level count with `own_files`. This gives the same result as counting everything first.

A test should use a fake server that counts `list_all` calls. With an empty top, it should check that `empty` plus `holds_copies` make exactly one call. It should also pin down that a nested entry means copies, and that top-level entries count as copies only when there are more of them than `own_files`, which covers the mark and salt.